The command-line frames command prints a per-move frame table for a compiled move graph: type, total, startup, active, recovery, damage, area, on block and on hit. The move graph editor shows none of this. A designer has to leave the editor and run the tool to check a move's advantage after an edit. I want the same frame data shown inside the editor, in a panel next to the problems list. It should update as the document changes, and choosing a row should jump to that state. The numbers must match the command-line output exactly so the two never disagree.

Today the Frames command does all the work itself. It compiles the graph with CZelvansMoveGraph and reads the starting move's stance. From that stance it finds the block and hit reaction moves with ReactionMove. Then it walks every move and formats ten columns. Type and area names come from local tables reached through a bounds-checked Named helper. Startup, active, recovery, damage and area are dashes for non-attacks. Advantage is the reaction move's totalFrames minus the attacker's frames remaining from its first active frame, with a leading plus when positive. The on-block and on-hit cells are dashes when that reaction move is missing (index below zero). None of this can be reached from outside the tool because it is welded to printf.

The editor needs the same rows. Copying the logic into the editor's panel would let the two drift: the advantage formula, the dash rules and the "%.1f" damage format are easy to get subtly different. So I am moving the table-building into a shared piece that sits beside the existing move_text code. It will provide a header array, kFrameHeader, and a FrameTable(graph) function that returns rows of ten strings. The tool then prints the header and each row through its existing format string, for both TSV and padded output. The format string stays where it is, because column widths are a terminal concern and the panel will lay out its own cells.

Edge cases to carry over exactly: a type or area code past the end of its name table still prints "?". A missing reaction move still gives dashes in its column for attacks, and non-attacks get dashes there whatever the reactions. Zero advantage prints as "0" with no plus sign. The header row must keep its ten names in the current order, because the panel and any scripts reading the TSV depend on it. The first column holds the move name, which the panel will hand back to the window as a state name.

On the editor side, a FrameDataPanel lives in a dock tabbed with the problems dock, so the canvas does not lose width. Compiling loads every animation, so it runs on a 200 ms single-shot timer. That timer is kicked from refreshProblems rather than on every drag step. The folder lookup inside refreshProblems becomes animationFolder() so both panels read animations from the same place. Choosing a row calls a new showState that findState also uses: it checks validState, selects the state, centres the canvas on it and sets the status. The dock caption gets its own text constant.

A test should build a small graph with an attack, a non-attack, and block and hit reactions. It should assert that the rows from FrameTable match what the tool printed before, cell for cell. That covers positive, zero and negative advantage, out-of-range type and area codes, and a graph whose stance has no hit reaction.